A name can consist only of the blank Braille pattern U+2800 and still pass as having a visible character. "Trigo" followed by that pattern also reads as a different name from plain "Trigo". Fonts draw U+2800 as an empty cell, so it should count as showing nothing, just as variation selectors, fillers and joiners already do.

Right now HasVisibleCharacter rejects a character when it is a Unicode white space (u_isUWhiteSpace) or default-ignorable. After that it rejects marks, controls, format characters and separators by general category. NameSkeleton in the skeleton code drops default-ignorable code points before it runs the spoof checker. U+2800 is none of these. It is a symbol, not ignorable, so it counts as visible and it stays in the skeleton, even though it renders as blank.

I'd rather not special-case 0x2800 in two places. I'll add one shared predicate, ShowsAsNothing, declared in the header next to HasFormatCharacter, and use it in both HasVisibleCharacter and NameSkeleton so the two can't drift apart. It takes std::int32_t, so the header needs <cstdint>. The skeleton header comment also needs updating. Tests should pin three things: a name of only U+2800 has no visible character; U+2800 next to a letter still does; and "Trigo" with a trailing U+2800 has the same skeleton as "Trigo".